A control call that pumps messages, such as one made while a marquee is running, keeps the application out until it returns. The application has no way to get its own call in during that time, for example to stop the marquee. The client should let code schedule work onto the control's thread, to run after a delay or as soon as messages are dispatched. The work should be cancellable and dropped with the control.

Today control_client only offers synchronous calls and property access, and events come in through the sink. While a call such as a running marquee waits and pumps messages, nothing of the application's own can run on the control's thread. The obvious route in is the message queue itself. So I give the client a hidden window on its thread, created in the constructor, and expose post(action, delay_ms) and cancel(id) in the header. Posted actions then run whenever messages are dispatched, including inside such a call. I use std::function, which needs the functional include.

There are edge cases. If the window cannot be made, post has to fail clearly rather than queue into nothing. In the destructor, the actions that have not run must be dropped after the event sink stops, because they would call into a device class that is going away. cancel returns false once an action has run or for an unknown id. An exception that escapes an action is dropped, and I will document that actions must not throw. Tests should pin down the delay, running during a pumping call, cancel, and dropping on destruction. The script runner's "after MS" parsing builds on this.